When a multiplication has its constant factor on the left, as in 1 * x or 0 * x, the folder does not simplify it, so it stays as a real multiply or a call to the multiply routine. Also, x * 0 on integers is not folded to 0. Both forms should fold the way x * 1 already does.

Today fold_multiply returns early unless the right operand is a constant. The rules for 1 and for negative powers of two only look at r, so a constant standing on the left is never seen. There is also no rule for a factor of 0. I will swap the operands when l is constant and r is not. I do it in place by updating n->left and n->right, swapping the locals, and calling fold_changed, so that every rule below runs unchanged. I limit the swap to operands of equal tree_size where r is not a pointer, so that the conversion and pointer handling further up are not upset. That is narrower than moving every left constant across, but it keeps the operand shapes the other rules expect.

For zero I use tree_replace_by_const(n, 0), guarded by !is_floating(n). In floating point, x * 0 can be -0 or NaN, so it must not become 0. I still need to check that tree_replace_by_const keeps any side effects of the other factor, the way & 0 does, because the comment claims that. Tests should cover 1*x, 0*x and x*0 on integers folding away, 0.0*x on floats staying as it is, and a left constant with a pointer or a different size left unswapped.